There is no way to point a single run of vtk290-cli at one particular serial port. The only options today are changing the saved port settings or setting VTK290_PORTS. A user wants to say "use this port now" with --port PATH and have it act as COM1 for that run, overriding everything else. Port entries should also accept a COM name meaning the system's own COMn, and IPv6 network addresses in brackets.

Today PortNames resolves a COMn from one of three places. VTK290_PORTS comes first and, per environmentWins, beats the ports chosen in the settings. Next come those chosen ports, set through setChosenPorts. Last is the system's own ordering, with ttyACM then ttyUSB first and the rest by name. Entries may be paths or rfc2217:// and tcp:// addresses. splitPortList keeps a ':' that sits inside a name, so a host:port entry is not cut in two. Nothing in this code covers a port given for one run. I am adding setOverride, which takes a list of paths with COM1 first. While the list is set it takes priority over everything, so the CLI's --port PATH makes that path COM1 and the only port. An empty list ends the override.

I am keeping this state inside PortNames instead of threading a path through the callers, because every consumer already asks systemLocation. Entries become anything PortAddress reads, and that includes a COM name. A COM name then has to resolve against the system order and not back through the override or the environment, or "COM1" would point at itself. For that I am adding systemOrderLocation(n). The splitPortList comment must also cover bracketed IPv6 like tcp://[::1]:PORT, and the splitting code probably needs a look so the colons inside the brackets are not treated as separators. Tests should pin down that an override beats VTK290_PORTS and the chosen ports, that COM2 resolves to empty while an override is active, that a COM-name entry resolves through the system order, and that an IPv6 entry splits whole.